Engine tests can only run a single sync pass at a time and cannot delete local files through the harness. Files the test just wrote may look too fresh to sync. Tests need a way to drive the engine until it has nothing left to do, honouring any waits it asks for, and to delete local files.

Right now the harness signs in, routes transport to the fake drive and offers pass(), which runs one runPass and hands back its PassOutcome. A test wanting the engine to finish has to loop by hand and has no way past a retryIn wait. The fake clock also starts near the real time, so a pass probably sees files the test just wrote as recently changed and holds off. I set the clock an hour ahead of current UTC after sign-in so those files count as settled.

I add settle(limit), defaulting to 10. It repeats passes until one reports neither again nor retryIn and returns how many ran. When retryIn is set it advances the clock by that wait plus a millisecond before the next pass, so the deadline is strictly past. If the limit runs out it returns limit + 1, so a test can tell a loop that never ends from one that stops on the last pass allowed. I also add remove(relative), which deletes the file through file(). Tests should assert on the count settle returns.